A test expects the PATH query to run as its own login shell beside the first step. Now that the first command's shell can answer that query itself, no such shell starts and the test no longer exercises that case. It should again force a separate query that runs beside the first step.

The test writes a profile into the temporary home. It checks each login shell's command line: a shell whose command line names the test folder is a step's shell and does nothing extra. Any other shell is taken to be the PATH query and runs the long script, which records its pid and may ignore TERM. CommandRunner now prepends a prefix to the first command while the PATH is unknown. The prefix prints the PATH to descriptor 3 and closes it, so no shell starts for the query alone. The test's query shell would then never appear, and queryPidFile would probably never be written.

I want to keep this test on the path where the query runs beside the command. The simplest way is for the step shells' profile branch to run "exec 3>&-". The prefix then finds the channel closed. Per the ShellEnvironment header, a SharedQuery that is left unanswered, or whose output holds no PATH, starts the query on its own. Switching the fake shell to a non-POSIX name would also avoid sharing, but it changes more of the setup. The query shell's own branch stays as it is. I also update the comment to say why the query still runs beside the step.